Log setup is split today. The service has its own account-tagged logging, while the desktop app and the command-line paths use a different log-line pattern and print some messages straight to stderr. Every program should share one log output with per-thread tags, so that a bench or demo run logs the same way as the service.

This file is a benchmark or demo driver. It currently calls service::installAccountTaggedLogging() in two places: in AccountProgress::install before it chains its own qInstallMessageHandler, and in measureFastPace. It also calls service::tagThisThreadsLogLines to label the demo thread. The app and the daemon are moving to a single platform-level log output, with platform::installLogOutput and platform::tagThisThreadsLogLines, and AccountWorker tags its thread through the platform namespace. The service-side header therefore goes away, and this file has to follow.

The change is a direct swap of the include and the calls. AccountProgress still depends on the ordering: the shared output must be installed first so that s_serviceHandler captures it as the previous handler and record can forward to it. I still need to check that installLogOutput tolerates being called twice in one process, since install() and measureFastPace may both run. A test should pin down that forwarded lines still carry the thread tag, for example "demo".